The failure type that carries a user-facing error number, its description and its source, together with the list of error numbers the programs tell apart, lives inside the platform layer. Code that is not about the platform, such as settings reading, must reach into platform to report a failure. Failures and their codes should belong to a general utility home that every layer can use. The Windows system-error translation should keep producing the same numbers and descriptions.

Today the Win32 helper FailureFromSystemError formats the system message with FormatMessageA. It maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_INVALID_NAME/ERROR_BAD_PATHNAME and ERROR_ACCESS_DENIED/ERROR_SHARING_VIOLATION onto the shared codes, and otherwise keeps the raw system number. It returns a Failure with source "Windows". It names Failure and codes unqualified because both sit in namespace platform. Once they move into util (util/failure.h), this file no longer compiles as is. I could add a using-declaration or a platform alias, but spelling out util::Failure and util::codes matches how the host file code and the settings code now name them. It also keeps no second name alive for the same type.

The mapping itself does not change. Only the names that qualify it do. The header for this file probably needs a look so its declared return type matches util::Failure. A test should pin down that each mapped Windows error yields the expected util code and that the source stays "Windows". An unmapped error should keep its own number.